Context-help IDs across the UI are bare integers, such as 140 for the Search box, 120 for the scope combo and 130 for the Shares list in the shares panel, and 260, 340 and 430 for whole sheets. Nobody can tell which help page a control links to without cross-referencing, and a typo links to the wrong page without any warning. Several handler and widget names also keep old designer-style names, such as Label2, lstAllSharesClick and lstPenniesChange, that say nothing about their purpose. Controls should refer to help topics by meaningful names, and the handlers and labels should be named for what they do. Behaviour must not change.

The shares panel builds its controls through helpers like place, listBox and centredLabel. Some of these calls take a trailing help-context argument, and today that argument is a literal: 140 for edtSearch, 120 for lstPennies and 130 for lstAllShares. The movers, delisted and high-low sheets do the same, passing numbers such as 260, 340 and 430 to the Sheet base and numbers like 270 to 383 to their controls. Each number only means something to whoever maintains the help file. Nothing stops two controls from sharing a topic by accident, and nothing flags a number that has no topic at all.

I want named help topics in one header that every UI file includes: HelpTopic::Search, HelpTopic::Scope, HelpTopic::SharesList, and so on for the sheets. The other option the code suggests is a local constant in each file next to its controls. That would spread the mapping back out across the files and lose the single place where the help author can see every topic. A shared enumeration keeps the mapping in one spot and gives the compiler something to check. It has to keep the same underlying numbers so that existing help content still resolves. That assumes place, listBox, button, datePicker and the Sheet constructor accept the new type, either as a scoped enum or through a conversion. That part is in the controls helpers and still needs a look.

While I'm in these files, I'll rename the handlers that describe widget events instead of intent. lstAllSharesClick becomes showChosenShare, because it is also called from chooseInList and the search path, not only on a click. lstPenniesChange becomes scopeChanged, and Label2 becomes lblScope, with the same change to its object name string. In the other sheets, listClick becomes shareClicked, and the delisted buttons get names like deleteSelected and combineShares. The header declarations have to change along with these. applyLayout refers to the label when it centres lstPennies under it, so that reference has to be updated as well.

I'm deliberately keeping the lstPennies and lstAllShares member names for now, even though lstPennies is a combo box. They are also used in settings and layout code, and renaming them would widen the change without adding much. edtSearchKeyDown stays as it is too.

One edge case is the object name. Changing "Label2" to "lblScope" could matter if anything looks the label up by name, such as a stylesheet, saved layout or test. I should search for the string before renaming it. The signal connections use member-function pointers, so a missed rename fails to compile and can't silently drop a handler. Setting the scope still clamps the index to the range 0 to 2.

For tests, what matters is that each control still reports the same help context as before. A check that reads the help ID from edtSearch, lstPennies and lstAllShares and compares it with 140, 120 and 130 would pin the mapping down. The same applies to the sheet-level topics. A second check should confirm that clicking a row in the Shares list, pressing Enter in the search box and choosing a scope still update the document's shown share and scope as before.